When merging records stops early because `MergeRecords` fails, the run ends without reporting how many records of <New> paired with the same record as an earlier one. That count should still be reported, because it helps users understand what happened before the run stopped.

At present `Merge` groups `CheckFieldCount`, `MergeStructure` and `MergeRecords` into one short-circuit condition and returns `MergeOutcome::kEnded` straight away if any of them fails. The `folded_` summary line comes after that return, so a failure inside `MergeRecords` skips it. Any folding counted before the failure is silently lost. Failures in field matching, the field count or the structure happen before any records are processed, so an early return there drops nothing useful.

I'm keeping those early returns and taking `MergeRecords` out of the condition. If it succeeds, the outcome comes from `Finish()`. If it fails, the outcome is `kEnded`. Either way, control reaches the `folded_` report. I'll add a short comment explaining what the count means.

A test should make `MergeRecords` fail after at least one fold and check that the "paired with the same record" line appears and the result is `kEnded`. A second test should check that a successful run still returns whatever `Finish()` returns. I still need to check how `Finish()` interacts with the output written later in `Merge`.